After a node crashes and its resources have been moved to another node, `quorix stat` gives no sign that the node was lost. It shows the resources on their new node, but not that the crashed node was lost, that this was handled, and that the node is still down. Operators need that fact both in the JSON output and in the text summary, so a handled failure can be told apart from a healthy cluster.

Today the end-to-end test for a crashed node checks only that `stat -j` names the target as the current node, lists every resource once on the target and leaves nothing unsettled. The text header it expects is just the cluster name, the node count and the resource count. The heartbeat read behind this, `List`, reduces each node to a bare `Status::Ok` per node that has a key. That drops which client wrote each key and the generation of its last write, so stat cannot reason about a node's history, such as whether its keys come from a client that is gone.

I'm splitting that read into `ListKeys`. It sorts the response and keeps one entry per heartbeat key, holding the key, its status, the client id and the generation, oldest first, matching how a watcher starting now would rank them. `List` becomes a thin wrapper over it, so its existing callers see the same map. The stat side still has to use this, together with whatever records that a lockout was handled, to mark a node as lost. I still need to check how stat decides a node is "handled and still down" and not recovered.

The test should pin down that `status.nodes[<crashed id>].lost` is "handled" in the JSON. It should also pin down the exact new text header line, ` Lost: <id> (handled and still down)`, placed right after the resource count and before the blank line, with the node table otherwise unchanged.